The window design tells a shell only which control comes first in tab order. Each shell has to work out the rest for itself, and in the compact single-column arrangement the designed tab indices make focus jump around the column. That order also visits the right cube's F box late, as the window has always done.

Each arrangement should have its own ready-made visiting order of the controls a pupil can use. The designed order follows the tab indices. The compact order runs down the column from top to bottom, and each cube's boxes go from A to H. Labels and hidden controls are never visited.

Today the design file builds its kControls table through small factories: VertexBoxAt, Box, CommandButton, PictureBox and Label. Each factory spells out every field of Control, including empty tooltips, visible = true, empty entries and empty accessible texts. Box and VertexBoxAt also restate the window colours through the file-local kWindowColour and kWindowText. The only tab-order query is FirstInTabOrder, which finds the control with tabIndex 0. Everything else about focus order is left to the shells. Each of them would have to filter out labels and hidden controls and sort the rest, and there is nothing yet for the compact arrangement.

Control now carries default member initializers: window background, window-text foreground, left alignment, visible, and empty texts and spans. So I can cut each factory down to what really differs from a plain, shown control in the window's colours, and I can drop the two colour constants. Box keeps only visible = IsShown(role) and its own entries and names, because its colours and its left alignment are now the defaults. I need to check that nothing else in the file still uses kWindowColour or kWindowText.

For the order I expose TabOrder(Arrangement), which returns a span of row indices into kControls. I also add RowOf, which turns a control reference back into its row by pointer difference from kControls.data(). That only makes sense for references into the table, which is how the other accessors hand controls out. The designed order is easy to build: collect every row whose control TakesFocus(), then sort by tabIndex.

For the compact order I could add a second tab index to every control. That would mean keeping two hand-numbered columns in step. Instead I derive the order from the compact layout the shells already use. RegionOf and kCompactRegions give each control a region, and the regions are listed top to bottom. I then stable-sort the designed order by a key of three parts. The first part is the region's position; a control with no region gets std::ssize(kCompactRegions), so it sinks to the end. The second part is whether the control is a vertex box. The third is the vertex index for a box and the tabIndex for anything else. Putting non-boxes before boxes inside a region puts each cube's picture ahead of its eight boxes. Using the vertex index fixes the right cube's F, whose designed tabIndex is late. The stable sort keeps the designed order for anything else the key leaves tied.

Both vectors are function-local statics built on first call, so later calls only hand back a span. TabOrder is marked noexcept, so if the first-call allocation ever failed the program would terminate rather than throw. With a table this small I accept that. The file now needs compact_layout.h, plus tuple and vector.

The test should pin down both full sequences by name. The designed one runs Picture1(0), the left cube's boxes, Picture1(1), the right cube's boxes except F, then Command1(0), Command1(1), List1(2), Text1(0) and finally Wryh_k(5). The compact one starts with Picture1(1) and the right cube from A to H, then List1(2), the two commands, Text1(0), Picture1(0), and the left cube. It should also check that RowOf round-trips every row it visits, that a label and a hidden control do not take focus, and that spoken names come without trailing spaces.